Ruling lines over a range currently also sends a request to take away diagonals, even when no cell in the range has any. That still gives every cell a format of its own and makes the office measure every row's height again, which is slow on large ranges. That request should be skipped when it would change nothing. Diagonals a cell really shows must still be taken away.

Today SendLines puts DiagonalBLTR2 and DiagonalTLBR2 into the single multi-property request whenever the pending lines carry them, even when the value is an empty line. I plan to drop both when they only take diagonals away and the range reports that no cell shows one. I'll ask the range for property states rather than walk its cells, since walking cells would cost about as much as the write I'm trying to avoid. For the diagonals to count as absent, the cell style must come back as one direct value, meaning all cells share a style. Both diagonal properties must be at their defaults. The shared style must also draw no diagonal, so I read the values and check that every width is zero. Any other state, such as differing styles, or one cell with its own diagonal making the state mixed, keeps the request. If either diagonal actually draws a line, the request is sent unchanged.

The danger is a range where only some cells carry a diagonal: the check must not be fooled into skipping there. The test should pin this down. I'll draw an up diagonal on M2 alone and rule M2:N3. Then I'll draw a down diagonal on P2 alone and rule P2:P3, covering each direction separately. After saving, all these cells, the bare neighbours included, must show thin edges on four sides and no diagonals, as J2:K3 already must.